Several C++ sources, mostly the media and editor test files and the media player bar, do not follow the project's formatting style. Include order and grouping differ from file to file. Empty class bodies are written two ways. Some lines run past the column limit. Case labels and their statements are squeezed onto one line, and trailing comments and initializer tables are misaligned. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The files should match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The device test file works, but its layout does not match what the formatter produces. The system headers sys/stat.h and unistd.h sit in an earlier include block between gst/gst.h and gtest/gtest.h. The formatter's include sorting and grouping wants them in the later block with functional and memory, in alphabetical order. Every parameterised fixture, such as DeviceOpen, DeviceTransport, DeviceDamaged and DeviceRefused, ends in an empty body written as {}. The style wants a space inside it, { }. The INSTANTIATE_TEST_SUITE_P for DeviceDamaged has lambda lines longer than the column limit. The cut_header ternary in the refused cases is also too long, and its ? and : need to go at the start of continuation lines. The two trailing comments in RefusedCase are not aligned with each other. In the commands table in CloseIsSilentAndIdempotentAndLeavesNoDevice, the extra padding between columns does not match the formatter's array alignment.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. The same pattern appears in the music player tests, the editor area-file tests, and the media player bar source. That source also has case labels with their statements on one line, in drawGlyph and modeOf. The style expands these so that each statement sits on its own line, with break or return below the label. Its inline Bar constructor body also becomes { }.

I could hand-edit only the worst lines, but that would leave the tree partly conforming, and the next automated run would rewrite them anyway. The sound approach is to run the project's formatter over the affected files and accept its output as it stands. That way the result is exactly what a format check expects, and nobody argues over individual line breaks. I am not touching logic, names, literals or test expectations. Every token stays the same, and only whitespace, line breaks and include placement move.

There are a few edge cases to watch. Reordering includes can in principle change behaviour if a header relies on something included before it. sys/stat.h and unistd.h are standard system headers and are probably self-contained, but the build still needs a look to confirm nothing depended on the old order. In the music test file the blank line between the fixture header and the platform headers disappears, which merges them into one quoted-include block. I should check that the fixture header still comes first. Trailing comments such as "// the file to open" and the keyboard-step comments must stay attached to the same lines after realignment. String literals with escapes, like the RTF sample text, must come through byte-for-byte unchanged even when their lines are rewrapped.

Nothing else needs to change semantically. Because the formatter is probably applied tree-wide, other files not listed here may also pick up the same kinds of whitespace edits. That is expected and should be reviewed the same way, by checking that only layout moved.

No new test is called for, since behaviour does not change. What should pin this down is that the formatter, run in check mode over the touched files, reports no further changes. The existing suites should also still compile and pass unchanged: DeviceOpen, DeviceTransport, DeviceDamaged, DeviceRefused, the close-command test, the music and area-file tests. Since the generated test names come from info.index or the case names, the DeviceDamaged instances should keep the names 0, 1 and 2.